After Stop + save, the only thing left beside the measurements is the record file. Operators want a field report PDF written next to the latest record file whenever a stop-and-save succeeds, both in the no-confirmation path and when they answer "Stop + save". That way the report is ready without an extra step.

Today both stop paths end the same way. Button_stopClick, when save_sans_confirmation is set, and SpeedButton_questionClick, on "Stop + save", set programme.etat.arret and call enregistrer_donnees. Neither produces a report. The report belongs beside dernier_fichier_ecrit, so it can only be written after the save. I am adding a report-writing routine that returns the path, or empty on failure. Each stop path calls it right after enregistrer_donnees. It does nothing if derniere_erreur_sauvegarde is non-empty or no file was written. That way a failed save never produces a report describing data that isn't there. A failed PDF write shows in Label_echec_sauvegarde, the red label that save failures already use, and goes to the journal. A popup would block the acquisition, so I avoid one.

A separate report button can reuse the same routine. It tells the operator to save first when there is nothing to report. Its message box opens non-blocking so the periodic save keeps running. Tests should check that both stop paths create "<record>_rapport.pdf" after a good save and none after a failed save. They should also check that a write failure puts the message in the red label.